The design-file code and the PNG encoder each carry their own CRC-32 table and loop, and the PNG encoder also owns Adler-32. We want one shared home for these checksums so both formats use the same implementation and tests check it once.

Right now the design-file code has a private crc32 in its anonymous namespace. It builds a lazily initialised 256-entry table with polynomial 0xEDB88320, starts from 0xFFFFFFFF and XORs the result at the end. The PNG code builds the same table separately through crcTable(), and it exposes png::crc32 with a running-crc parameter plus png::adler32. The two CRC copies are meant to give the same answer but could drift apart. I'm moving both checksums into one checksum header that both files include. The design file then loses its local copy and calls the shared crc32 with one argument. That only works if the shared one defaults its initial crc to 0, the way png::crc32 does. Passing 0 leads to the same 0xFFFFFFFF start and final inversion, so the bytes written out stay identical and existing files still check.

I'm dropping the crc32 and adler32 declarations from png.h. The tests now call the unqualified crc32/adler32 and include checksum.h, so the shared functions probably live in the sundial namespace. The tests should keep the standard check values: "123456789" gives 0xCBF43926, an empty CRC gives 0, "Wikipedia" gives 0x11E60398 for Adler, and an empty Adler gives 1. I still need to confirm that the design file resolves the shared crc32 from its namespace. I also need to check whether <array> is still needed there.